Gathering the obstacle segments near each chainage in the Searcher allocates a fresh entries vector and runs the box query through a per-segment callback on every call. This happens once per chainage, which puts allocation and callback overhead on a hot path. The gathering should be allocation-free in steady state and give the same results.

Right now each gathering builds a local std::vector<Entry> that is thrown away afterwards. It then calls d_.obstacles.for_box(lo, hi, ...) with a lambda that, for each segment index k, checks stamps.first(k), computes the distance and angular span, and pushes one entry per bin. Since this runs per chainage, the vector grows from empty every time. I'll make entries thread_local and clear it at the top, so its capacity carries over between calls while threads stay independent. I'll also ask the grid for the cell lists that overlap the box, collect them into a thread_local vector of pointers, and walk those lists with the same gather lambda. This will probably need a box_lists method on the obstacle index that appends pointers to its per-cell index vectors.

The filtering does not change. stamps.first still removes duplicates across cells, and the reach and phi_lo_/phi_hi_ checks stay the same. Two things need care. The pointers must not outlive a change to the obstacle index, which is fine because they are used right away. Clearing at entry also matters if an earlier call on the same thread returned early or threw. A test should check that the binned output, meaning start_ and the per-bin order, matches what for_box produced across several calls on one thread and when the boxes overlap shared cells.